The rule that a torn last journal unit the club files already show counts as damage is written out twice today. Journal recovery applies it inside its own code, and the club-level decode the checker calls repeats the same lambda and file-length lookup. The two copies can drift apart, so the checker could one day read the journal differently from recovery. There should be one journal-level way to read a journal's bytes exactly as recovery does, and every caller should use it.

Right now decode_journal splits the bytes into units and marks either damage or a torn tail. tell_tail_from_damage then turns a torn tail into damage when one of the `appended` files is longer than the sound units leave it, with a missing file counting as -1. Journal::recover builds that length lambda from folder_, appended_ and env_. decode_club_journal builds the same lambda from club_file_names(), length_set_files() and a folder passed in. The checker relies on the second copy. Since the Journal already holds known_files_, appended_, folder_ and env_, I will give it a public decode(bytes) that does both steps. recover() will call it, and the checker will call club_journal(env_, folder_).decode(bytes). Exporting tell_tail_from_damage and leaving a free function in place would keep a second way to combine the two steps. So I will drop decode_club_journal and move tell_tail_from_damage into the anonymous namespace, after sound_unit_after.

Comments that point to tell_tail_from_damage, in the header and in the recovery notes, need to point to Journal::decode instead. Nothing in the logic changes, so behaviour stays as it is. The torn-tail tests should keep checking both cases, a cut tail and a flipped bit. If the unit never reached the files, it is dropped. If the files already show it, the message is "GOLF.JNL IS DAMAGED AT BYTE" at the last unit's start. A small fixture helper that tears the last unit can replace the setup the two tests now duplicate.